The encryption comparison in the call benchmark is too thin to trust. It runs only two 640 x 480 calls each way, strictly alternating plain and encrypted, and prints nothing but the averages at the end. If the machine gets faster or slower over the minutes the benchmark runs, that drift lands unevenly on the two modes and can pass for an encryption cost. It is also impossible to tell a noisy call from a steady one. I want more calls each way, run in an order that spreads drift fairly across both modes, with each call's figures printed as it finishes and the averages still at the end.

Today compareEncryption loops four rounds and encrypts on the odd ones, so the order is plain, encrypted, plain, encrypted. Plain calls run earlier on average than the encrypted ones. Each round adds, for both callee and caller, the CPU share scaled by the machine speed from machine.after(), the pictures per second and the median latency into a Figures. It prints the heading and the two averages only after all rounds are done. With only two samples per mode and a fixed before/after ordering, a steady thermal or frequency drift biases the comparison, and the output hides how much individual calls vary.

I'm going to eight rounds with the pattern plain, encrypted, encrypted, plain, repeated twice. Encryption is on when round % 4 is 1 or 2. An ABBA pattern cancels a linear drift, because both modes sit at the same mean position in time. Plain calls fall on rounds 0, 3, 4 and 7 and encrypted calls on 1, 2, 5 and 6, so each mean is 3.5. Simply doubling the rounds under the existing odd/even rule would not give that balance. I'll also move the heading before the loop so the per-call lines appear under it, and change its wording from "two" to "four" calls each way. The comment at the top of the file says "two of each" and needs the same correction.

For each call I print the mode, then the CPU percentage of each side in the order callee, caller, which matches the order the loop visits r.callee and r.caller. That needs the CPU value computed into a local so it can be both printed and added to the total. Averaging is unchanged because it divides by f.calls, which now counts eight sides per mode. A check should confirm four calls of each kind run in the ABBA order and that eight per-call lines come before the averages.